On the Deep Clean screen, each junk location can expand into a list of its entries, and every entry has a tick. Today the keyboard cannot reach that list at all, so ticking or unticking single entries is possible only with the mouse. When an entry list has ticks and shows entries, keyboard users should be able to Tab to it. Up and Down should move between entries, and Space should tick the current one. The current entry should show a visible focus ring, and it should scroll into view the way other focused controls do.

Right now JunkContentsList is one painted widget that draws every entry line itself. That is on purpose, because a location can hold thousands of entries. Ticks are toggled only in mouseReleaseEvent, by hit-testing tickRect around the entry under the pointer. The widget never sets a focus policy, so Tab passes it by, and there are no keyPressEvent or focus handlers. The cause is plain: the entries are not child widgets, so Qt's focus chain has nothing to land on. Making each entry a button would undo the reason for painting it as one widget. So I want the widget itself to be a single keyboard stop and to keep a current index, current_, that the arrows move.

I set the focus policy in contentsChanged. That is where the plan (shown, loading) is recomputed, and the stop should exist only while the list is selectable and p.shown > 0. A read-only list under a review row, or a list still loading, stays out of the Tab order. I use Qt::TabFocus, not StrongFocus, so a click on a tick never leaves a ring behind. Because shown can shrink, I also clamp current_ to the range 0 to shown-1 in that same place.

In keyPressEvent, Up and Down with no modifiers (keypad allowed) step current_, clamped with no wraparound. Space calls toggle(current_), the same path the mouse uses, so the rule about unticking one entry of a location selected as a whole still holds. I ignore auto-repeat for Space so that holding it does not flip the tick back and forth. Every other key, modified key, or the non-selectable or empty case goes to QWidget::keyPressEvent, so Tab and other navigation still work. I paint the ring in paintEvent around the current entry's tick, only while the widget has focus. It uses ink2 at 1.5 width on a rounded path a little larger than the box, to match the ring a standalone tick gets. focusOutEvent only repaints.

Scrolling needs care. The focus-order helper's reveal is a free function local to its file. It also scrolls the whole stop into view, which for a long list means the list's bottom, not the current entry. I will turn it into FocusOrder::reveal, give it a shownPart helper, and have it follow the widget's ImCursorRectangle when that differs from QWidget's default. I then override inputMethodQuery here to return the current line's rectangle. Qt's own ensure-visible on focus-in follows that same rectangle, so the two agree. After each arrow step I call FocusOrder::reveal(this).

On Tab or Backtab into the list, I keep current_ if its line already shows in FocusOrder::shownPart. Otherwise I move it to the first line on screen, or the last when going back, so focus does not jump the view to an entry scrolled off. In the same file, inView's idea of "shows" has to accept a long list that fills over half the view. Otherwise Tab would skip past a list that can never show whole. I also expose currentLine() so tests can read the index.

Tests should check several things. The focus policy is NoFocus when the list is read-only, loading or empty, and TabFocus otherwise. Down at the last entry and Up at the first stay put. Space toggles the current entry's tick exactly once and ignores auto-repeat. Modified arrows are not consumed. Backtab into a scrolled list lands on the last visible line. The ImCursorRectangle covers line current_ at a height of kLineHeight.